The edit-set settings store process kinds and the method selectors as bare integers, so code reads `ZnHnMethod == 0` and readers must remember which number means half-width, full-width or unchanged. Give these selectors named, type-checked values. The file keeps the same numbers, and a hand-edited out-of-range value still leaves the text unchanged.

Today ProcessZnHn compares set.ZnHnMethod against 0 and 1. It returns the text untouched for anything else, with a comment saying 2 means "unchanged" and other values only come from a hand-edited file. Once EditSet's ZnHnMethod becomes a scoped WidthConversion enum, those integer comparisons no longer compile. They have to name ToHalfWidth and ToFullWidth. I keep the guard as a test for "neither of the two conversions" rather than switching on the enum. A hand-edited number outside the named values can still sit in the enum's underlying int, and it must still fall through to returning the text. Keep and any unknown value both take that path.

The header comment and the tests that set ZnHnMethod to bare numbers need the enum names too. A test should pin down that ToHalfWidth and ToFullWidth convert as before. It should also check that Keep and an out-of-range value cast into WidthConversion return the text unchanged.